The board source runs its transmit and receive workers on Qt threads, but nothing outside a worker can tell whether it is starting, running or has stopped. Shutdown relies on interrupting and quitting a thread whose event loop is blocked inside the worker's loop. Separately, the board's receive lamp never reaches the window: only the transmit lamp is forwarded. The board source should start and stop its workers with a clear, observable life cycle that tests and diagnostics can query, shut down cleanly even if it was never launched, and forward both lamp signals.

Today launch creates two heap QThreads, moves each worker onto one, and connects QThread::started to processTx or processRx. stopThreads hands each thread to stopWorkerThread, and the destructor deletes the threads. The worker loops never return to the event loop, so quit does nothing. Stopping depends on the worker noticing an interruption request, and the caller learns only whether wait returned. There is no per-worker state to check. Also, setRxLED is never connected here, so receiveMoving never fires for the board, although setTxLED is wired to transmitMoving.

Since the workers own their loops, a Qt event loop per thread adds nothing. I will give each worker a lifecycle object and run its loop on a plain std::thread. Stopping becomes stopAndJoin on that lifecycle plus the thread, and callers can read the state afterwards. The loopback source, the bench receive helper and the loopback worker test get the same treatment, which keeps the pattern uniform. I will capture raw worker pointers in the lambdas so the thread bodies do not reach back through this. The signals to arrayBlock, receiveFailed and the transmit lamp stay DirectConnection, so they still run on the worker thread as before. Each source will also expose workers(), returning named lifecycles ("tx", "rx") and an empty list before launch.

There are edge cases. A std::thread that is never joined terminates the program when it is destroyed, so stopThreads must join. It must also tolerate a null worker when launch never ran or failed before the workers were built, hence the null checks. The destructor still stops threads before deleting workers and calling release, and the device is closed only after both threads are joined. The header's thread notes change from "GUI thread" to "the controlling thread". A test should pin down that after stopAndJoin both lifecycles read Stopped and the threads are joined. It should also check that a source destroyed without launch does not crash, and that the receive lamp reaches receiveMoving.